The measurement window's list squeezes its five columns into whatever width it has. Only the name column's text is considered, and even that gives way when space is short. Values, limits and verdicts, and in Chinese the longer names, end up cut off or elided. This is worst at the size the window opens at. Every caption and value should show whole. A column should never be narrower than its text. When the list is too narrow for all columns, it should scroll sideways instead of clipping. The window should open wide enough that nothing is cut in either language.

Today measColumnLayout takes the list width and a single name width. It works with a room of the width less 13 and splits it into five columns. The other four columns are equal. The name column is widened to hold the picture, a gap of 10 and the name, but only when two fifths of the room allow it. The picture shrinks between 28 and 56 pixels wide, and its height is scaled from 20 to match. The total never exceeds the room, so a narrow list simply cuts whatever does not fit. The layout knows nothing about how wide readings, limits or verdict texts are. The column check in the main-window test even asserts that the sum stays within the viewport.

The root cause is that the layout has only one real input and treats fitting inside the viewport as the constraint that wins. I want to invert that. measColumnLayout should take what each of the five columns needs, as an array. Each column then gets at least its need. When there is room to spare, I raise the narrowest columns to a common width, like filling water, so the spread-out look stays when the list is wide. Columns whose need already exceeds that level keep exactly their need. When the needs exceed the room, the columns add up to exactly the needs, and the tree scrolls horizontally. The picture stays at 56 by 20; shrinking it only trades one kind of cutting for another.

I considered scaling all columns in proportion, or keeping the name-only rule and eliding the rest. Both still cut text, which is the complaint. Letting the list overflow and scroll is the only choice that guarantees whole text at any width.

The callers have to supply real needs. frmMeasure should measure them with the list's font. The name column needs the widest name in the language in force beside its picture. The value and limit columns need the widest of a few sample readings or the text shown now. The verdict column needs the longest verdict text, and the header captions count too. frmMeasure::sizeHint should then ask for at least the design size and at least the needs plus the fixed 13, frame, vertical scroll bar and layout margins, so it opens with nothing cut. I still need to check that the tree's horizontal scroll bar is allowed to appear rather than being switched off.

There are edge cases. A width of zero gives a room of zero, so the sum must equal the needs. A width where the needs exactly fill the room must not raise anything. Rounding in the spreading may leave up to a few pixels unused, so I allow the sum to sit within 4 of the room. At a wide 1200 with modest needs, all columns should come out equal at room / 5.

For tests, the table-driven columnLayout test should pin down these rules:
- every width is at least its need;
- all raised columns share one width, and any column above that width has exactly its need;
- the sum fills the room when the needs fit, and otherwise equals the needs;
- the picture is 56 by 20.

The main-window column helper should drop its upper bound on the sum. When the columns overflow, it should require the horizontal scroll bar's maximum to cover the overflow. A new test should open a measurement window in English and in Chinese with readings, limits and every verdict filled in. It should find no clipped text, headers included, using a shared fitcheck helper. It should also assert that the horizontal scroll bar's maximum is 0 at the opening size.